Asking the CreateGame panel whether an engine step is open currently goes through a stored callback into the engine, defined out of line. The query sits on paths that run often, so it should cost about as much as reading the engine's own open-step count. Answers must not change: no step when no engine runs steps or the engine is gone.

Today setStepRunner takes the runner plus a std::function<bool()>. ChipsTableStateBackend passes a lambda calling inRedrawBatch(). stepOpen() lives out of line and checks that the callback is set, that m_owner is not null, and then calls it. So every query pays for an indirect call and a call into the engine for what is probably just a check that m_batchDepth is above zero. I'd rather have the panel hold a const int pointer to the engine's depth and inline stepOpen() in the header as "pointer set, owner alive, count > 0". That keeps the same meaning and drops the callback. A bool pointer wouldn't do, because batches nest and only the count says whether any is open.

The pointer is only safe to read while the engine lives. So the m_owner.isNull() check has to come before the dereference, and the null default covers a panel with no runner. I also drop the out-of-line stepOpen definition and switch the backend to pass &m_batchDepth. Tests should check that stepOpen is false with no runner and after the owner is destroyed, true inside a RedrawBatch, and still true inside nested batches.